Packing a trip has three problems. If the program is told to end mid-run, it leaves the temporary folder and a half-written package behind. Nothing can stop the archiver early. If the archiver hangs, the run waits forever.

Ending should stop every run promptly. Each stopped run should fail with the given reason, and its temporary folder and unfinished package should be removed. A run stopped before it starts should leave the old package untouched. An archiver that shows no sign of work for a long stretch should be ended, and the run should fail with an explanation.

Separately, a trip's data files that hold only the station's text block (a trip that never drilled, or a lag file still recording) are rejected as unreadable. Over the whole range they should be packed as they are.

Today `Execute` removes the old package first, gathers files into the temporary folder, and calls `run_archiver`. That function starts the archiver and blocks in `read_lines` until the child exits. Nothing in this loop looks at the outside world. A hung 7za therefore blocks the thread forever. When the process is told to end, no one knows where this run's temporary folder or partial package lives. The process API now offers a `read_lines` overload that calls `keep_going` every `check_ms` and kills and reaps the child on the reading thread itself. I want to use that overload rather than signalling the child from elsewhere, which could hit an already-reaped pid.

For the interruption I keep a process-wide registry keyed by the `TCompressThread` pointer. It records the temp folder, the package path, whether the old package is already gone (so any file there is ours), and whether the archiver finished it. The registry, its mutex and the interruption text are heap-allocated and never destroyed, because the signal-handling thread may reach them while statics are being torn down. `interrupt_all` only stores the reason; later calls keep the first reason. Each run then reaches `stop_if_interrupted` at natural points: before touching the old package, per file in `rewrite_found` and `copy_one`, before archiving, and inside `keep_going`. That turns the interruption into an ordinary failure. The existing failure path then removes the package and the temp folder. `remove_leftovers` is for a process that cannot wait. It removes temp trees in a few rounds, since the run may still be writing into them, and removes packages that are ours and not done.

One edge case matters. A run interrupted before it removed the old package must not delete it. So the package is removed on error only once `old_package_gone` is set, and `package_ours` is recorded only after `remove_package` succeeds. After the temp cleanup I clear the registry's temp and ownership, so a later `remove_leftovers` doesn't touch a finished package.

For the hang I use idleness rather than a fixed timeout: a big trip's package can legitimately take very long. I consider the archiver working when a new line has arrived or when the package file's size has changed. After `archiver_idle_limit_ms` without either, the run fails. The default is ten minutes, and tests set it low. The message names the span, rendered as seconds or whole minutes. The check interval is a quarter of the limit, clamped between 10 and 200 ms, so short test limits still react quickly.

The empty-file case lives in `rewrite_found`. A file with zero records, no reader warnings and a non-empty text block is one of ours with nothing recorded yet. It must not trip the "no readable data" throw. To inspect the warnings after the fact, I hoist the `warnings` vector out of the `warn` lambda. Over the whole range (`from == 0`, `to == -1`) I save such a file as-is with no ranges. In a time window it holds nothing relevant, so it is quietly skipped.

Tests should pin several behaviours. An archiver that sleeps silently is ended within the idle limit. The run then fails with the hang message and no package remains. An interruption before start keeps the old package. An interruption mid-run removes both the package and the temp folder. A text-only data file appears in a whole-range package and is absent from a windowed one. The program's signal handling still needs a look, to call `interrupt_all` and `remove_leftovers`.